The streaming Writer's end_object and end_array are two copies of the same closing logic that differ only in the bracket they write. The put_newline_indent helper is just put_break with no comma, and it adds a name without adding meaning. This is a refactor: every output byte, compact and pretty, must stay exactly the same. The aim is that the rule "in pretty form a non-empty container closes on a line of its own" lives in one place, so a fix to one bracket cannot miss the other.

Today Writer::end_object and Writer::end_array each copy the top Frame off stack_ and pop it. If the style is Pretty and the frame is not empty, they call write_token with a bound of break_bound(level()) + 1, and inside it call put_newline_indent followed by the closing bracket. Otherwise they push the bracket straight onto out_. Apart from '}' versus ']', the two bodies match. put_newline_indent does nothing but forward to put_break(o, false, level), and it is also used by the two closing branches in put_pretty.

I'll fold both methods into one private member, end_container(char close), declared in the class next to before_value and next_item. end_object and end_array become one-line calls to it. I prefer a member taking the bracket over a template or a free helper because it needs stack_, style_, out_ and level(), and a char is the only thing that differs. In the same pass I'll drop put_newline_indent and call put_break(o, false, level) directly, both in put_pretty and in the new member, so one helper handles every line break.

The bound stays break_bound(level()) + 1, and level() is still read after the pop. That matters, because the closing bracket belongs at the parent's indentation, so the order must not change. Empty containers and compact style still skip the line break. A test should check that the streaming Writer gives byte-identical output to put_pretty for nested empty and non-empty arrays and objects, in both styles, and that every closing bracket sits at the right depth.